Each time the clock watcher reports a change, the tray lamp icon is rendered from scratch at both pixel ratios, even when nothing it shows has changed. Asking twice for the same lamp should give back the same icon, not a freshly drawn one. Looks that draw the same, such as words on a state that never shows them, or an unrecognised state that draws as none, should count as one.

Right now lampIcon(state, lit, darkBar, withWords) builds a new QIcon on every call and renders lampPixmap at 18 px for ratios 1.0 and 2.0. It runs whenever the watcher changes, so a burst of identical updates repaints the same picture again and again. The inputs that decide the picture are few. I'll turn them into a small LampLook value and normalise it first: any state outside Sync..Wrong becomes None, and words are kept only when the drawn state is Wrong, because nothing else draws them. Once normalised, equal looks mean equal pixels, so each look can own one cached icon.

A QHash keyed on the look would work, but the key space is fixed and tiny. A static std::array of 5*2*2*2 slots, indexed from the normalised fields, holds every possible icon without any hashing. It probably relies on None and the known states having enum values 0 to 4, which I need to check against ClockState. It is also probably only touched on the GUI thread. The old signature stays and forwards to the new one. LampLook needs declaring, with defaults and ==, where the tests can reach it. A test should pin down three things. Asking again for the same look returns the same cacheKey. A change to lit, darkBar or state gives another icon. Words outside Wrong and unknown state numbers collapse to the same icon.